The lap journal that keeps the times list on disk has only been checked at the journal level, not in the running window, and two failures matter to users. When a compaction cannot make its copy, the journal should simply carry on: no rows lost, the file still following the list, removed only at a normal end. When the disk fills while laps are added, every lap must still appear in the list. Journaling should stop with one clear message, not one per lap, and the next start must not offer a journal the list no longer follows.

The window owns a lap journal, reachable through LapJournal(), which appends a record for every lap and deletion and asks for compaction once WantsCompaction says the records have outgrown the list. The existing window tests cover starting empty and setting an old journal aside. Two failure paths in the running program have no such tests: a compaction that fails, and a disk that fills while laps are appended. The journal-level tests cover a failed compaction directly, but that does not show how the window reacts. It might drop its journal, stop following the list, or leave files behind.

For the failed compaction, I force the failure without touching the journal code. I create a folder, with a file inside it, at the path CopyNameOf gives for the copy. Then I drive the window with NextClick and UsunZaznaczoneClick until WantsCompaction is true, and wait up to 5000 ms for the journal to be flushed or gone. The wanted outcome is that the journal is still there, that one more lap keeps JournalRows equal to ListRows, and that the journal file still exists. After the window is deleted, the folder should hold only the obstructing copy folder. That proves the normal end still removes the journal and its lock even though the compaction went wrong. A quiet retry loop or a journal that quietly stops would both fail this.

For the disk filling, I cap file size at 64 KiB for a block of 3000 laps and capture stderr. All 3000 rows must be in the list, the last numbered "3000", and the window's journal must be null afterwards. The message "Zapis listy czasów na bieżąco przerwano" must appear exactly once, because the worst likely result is a warning for every lap after the limit is hit. The folder must also end up empty, and a fresh TLapRecovery must report no offer. A half-written journal left behind would make the next start offer rows that no longer match what the user saw.

Edge cases I keep in mind are the write failure landing mid-record and the flush that follows. There is also the lock file, which has to go with the journal when journaling stops. Whether the window currently gets all of this right still needs a look. The related journal, recovery and lock tests in the same effort suggest the lower layers are being tightened as well: a header that must reach the disk before a journal counts as started, failed lock attempts leaving no files, and zero-filled journals removed quietly. The window tests should hold once those are in place.

The test file needs the recovery header to check for an offer, the platform folder header, and the file-size-limit support to simulate the full disk. I also add a small Occurrences helper to count the message in the captured stderr.